Whole XML documents, often megabytes, are written to the debug log through a bare "%s" format. Today each one is run through the formatter and copied more than once before it is written. Such logging should avoid that cost. It must still produce one intact entry per call, with the same prefix and a trailing line feed.

Right now EvDebug::write builds the prefix in stackBuffer and then calls vsnprintf on a va_copy to format the text after it. The comment I want to record says huge texts end up formatted and copied through vsnprintf twice, and for "%s" that work is pointless. For that exact format I can read the one const char* argument from a va_copy, take its strlen, and gather the prefix, the text and an optional "\n" into a single writev. That keeps the entry atomic, which the single-write discipline relies on. It needs a new iovec overload of zu_runtime::WriteOnce with the same EINTR retry and short-write check, plus <sys/uio.h> in the header.

There are edge cases. A null argument should print "(null)", as vsnprintf would. An empty text, or one not ending in '\n', gets the line feed, and the third iovec has length 0 otherwise. The test should write every length through both "%s" and "%s%s". That way both paths are checked to give whole lines of the right size ending in "y\n", including the 1 << 20 case.